When a label's keyboard accelerator moves focus onto the control that follows it, the form's own window does not handle the move properly. Focus should land on the intended control, and an edit box reached this way should have all its text selected, as in standard Windows dialogs.

TForm::WndProc handles activation and DM_GETDEFID, but it has no case for WM_NEXTDLGCTL. That message is how dialog-style focus moves are requested, for example when a label's accelerator passes focus on to the next control. Because the message goes unhandled here, the form window probably does nothing with it, or only does the default window behaviour. So focus either does not move, or it moves without the usual edit-box select-all. I handle the message myself and follow the documented meaning. When LOWORD(lParam) is nonzero, wParam is the target window. Otherwise, GetNextDlgTabItem starting from GetFocus() picks the next control, or the previous one when wParam is nonzero.

Before calling SetFocus, I check the target with WM_GETDLGCODE. If it reports DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1 so the whole text is selected. A null target, such as when there is no tab stop, is simply ignored, and the handler returns 0 in every case. Whoever sends this message, probably the label's accelerator handling, still needs a look to confirm it posts to the form. A test should check that an accelerator on a label ahead of an edit box focuses the edit box with all its text selected, and that a reverse move lands on the previous tab item.